The fold filter that lets a scan skip full fingerprint comparisons is loose on real data. Today every fingerprint bit b lands on fold position b % 256. When frequently set bits share a position, the upper bound on common bits is far above the true value, and too many members get through to the full comparison. I want the fold to be able to use a placement of bits learned from bit frequencies, and the bound it gives must still never fall below the true common-bit count. The core unit tests should cover this. They should also check identifier ordering more thoroughly.

The plain fold in foldFingerprint ORs fingerprint word w into fold word w % kFoldWords, so bit b sits on position b % 256. FoldedQuery builds levels from the query under that same mapping, and bound() adds up matches level by level, plus extra. The bound is correct because a common bit always lands on a position that both folds set. It gets loose when many often-set bits collide on one position, because then almost every member sets that position and it tells the filter nothing.

The fix is to separate "which position a bit lands on" from the fold itself. FoldMap will hold a slot per bit. modular(words) reproduces the old placement exactly. balanced(counts) sorts bits by falling count and gives each one the least-loaded position so far, with ties going to the lowest bit and position so the result is reproducible. I could have kept a fixed modular scheme and only permuted words, but that cannot separate individual frequent bits. A greedy least-load assignment over a sample's bit counts is simple and keeps the 256-position layout, so bound() and the SIMD filters do not change. FoldedQuery gets a constructor that takes a map. It counts how many query bits land on each slot and fills levels, numLevels and extra from those counts.

In this test file, I extend BoundsTheCommonBitsFromAbove. For each width I build balanced maps from skewed counts, where about one bit in eight is frequent. Then for every trial I check two things. First, the modular map folds to exactly the same words as foldFingerprint, and its FoldedQuery matches the plain one in bound, numLevels and extra. That pins down that the map path is a faithful generalization. Second, the balanced map's bound on the balanced fold is at least the true common count c. That is the property that must never break.

A separate test looks at the balancing itself. It uses 1024 bits with noise counts below 50, and every seventh bit, up to 150 of them, is made heavy. It checks that bits() equals the input size, that every slot is below kFoldWords*64, that no two frequent bits share a slot, that every one of the 256 positions is used, and that across the positions holding no frequent bit the loads differ by at most 50, which exceeds the largest single rare count. That last limit follows from greedy assignment into the least-loaded slot. Since there are 147 frequent bits and 256 positions, each gets its own slot, and the rest are spread evenly.

Other code has to follow. Folds are stored in blocks of eight per blockedFoldIndex, and the packed index folds members through its foldMap() once finish() is called. Those are tested elsewhere. Here I also want to make sure the index's map is actually passed when queries are built, which still needs a look in the search path.

While I am in this file, I add an ordering test for HitOrder::idLess. It uses identifier widths 3, 8, 9, 16, 17 and 24 bytes, which straddle word boundaries. Names share a 'D' prefix and have tails containing bytes 0x7f, 0x80 and 0xff, and there are random leftover bytes after the terminator. The test compares the results against unsigned lexicographic order of the strings. That pins down that bytes past the terminator are ignored and that high bytes compare as unsigned, at every length and offset.